Parts of the host sources don't match the project's formatting style, so running the formatter over them produces a wall of unrelated whitespace churn. Some statements run well past the column limit. Some switch cases put the label and its statement on one line. Some initializer tables are packed in a way the formatter would lay out differently. This file, with its editor-pin datatype lookup, number parsing and value encoding, is one of them. Please bring it in line with the configured style so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `datatypeCode` keeps its name-to-code table wrapped by hand across three lines. `parseInt` puts its whole failure check and the `HostError` throw on one over-long line. The `default:` in `valueBytes` throws on the same line as its label. In `deliverProcessorMessage`, the re-entrant path copies the message bytes with a one-line `if` that is too wide. None of this is wrong in behaviour. It only differs from what the formatter produces, so anyone who formats on save gets noise in their own unrelated edits.

The fix is to take exactly what the formatter emits, not to tidy by hand or bend the style settings. The table stays one static array of the same six pairs, in the same order: enum, text, bool, float, int, blob. The formatter now aligns it into columns under the opening brace. The long `if` lines break before the throw or the `copy.assign` call, with the body on its own line. The short `default:` case gets its throw moved onto the next line. No tokens change. Conditions, error message text, and the lambda's captured `copy` all stay as they are, so the pending message path still passes `nullptr` when the copy is empty.

The same pass has to cover the sibling sources so the whole tree is consistent. `datatypeName` and `zeroValue` get the same case-label treatment. Long `createModule` and `bindBuffer` lines get wrapped, and the includes in the processor instance source get sorted alphabetically. The test file's case table and multi-line XML literals get the formatter's layout too. There's no new behaviour to test. What matters is that everything still builds and the existing suites, such as the datatype-to-code and bad-document checks, pass unchanged. A formatter dry run over these files should then report nothing.